The settings page needs one readable line per volume: its label, its drive letter (or a placeholder when it has none), its description and its free space. The job also needs a description string to store. Today every caller would assemble these by hand, so the formatting could differ between places. Size units should read naturally, from bytes up to petabytes.

CDeviceInformation carries the raw facts about a volume: the drive letter (0 when there is none), the flags and the other fields. It has no way to turn them into text, so the settings list and the job's device_desc would each have to build their own strings. I am putting two const members on the class. GetDisplayText gives the list line: the label, "(E:)" or "(-:)" when there is no letter, the description and the free space. GetDescriptionText gives the label and the description. In both, parts are joined by " - ", and empty parts are skipped so no stray separators appear. The size unit texts are localized, so GetDisplayText takes a CResourceLibrary. It defaults to Instance(), which keeps ordinary callers simple and lets a test pass in its own strings.

The size formatting is a free function, FormatSizeText, because it depends only on a byte count and the strings it is given, not on a device. It shifts right by 10 bits while the value is at least 1024, at most five times, and takes the unit for that number of shifts. Tests should pin down the edges: 1023 and 1024, a value large enough that the shift stops at five, zero bytes, labels or descriptions that are empty, and the placeholder shown when there is no letter. The device enumeration probably fills these fields through the new mount-point and setupapi helpers, which still needs a look.